tunerctl should be able to hold a tuner's port open for a whole command, and any failure to open it should be explained just as a one-off port try explains it. tunerctl's own look at the ports should stay out of the library's trace, while the library's later calls are still traced.

Today ListPorts calls varnel::SilenceTrace() once, before FindTunerPorts. Its comment assumes a library call has already traced discovery. That no longer holds once tunerctl holds the port itself instead of taking the library's calls on one port. I bracket only the FindTunerPorts call with SilenceTrace(true) and SilenceTrace(false), keeping the result in a local. Tracing then comes back on before any registry-error return, so the missing-driver message path is unchanged. SilenceTrace presumably takes a flag now; its definition and the Linux ListPorts need the same change.

TryPort currently fetches the error and maps it through SystemErrorText and the switch in one place. I split that mapping into AccessOf(code, port), and TryPort just passes it TryOpenLine's result. The new held-port code can then describe its own open failure in the same words instead of copying the switch. On Windows the port name goes unused, so the parameter stays unnamed. A test should check that AccessOf(0, ...) gives the default access, that a known error gives the same reason and kind as TryPort, and that traces after listing are not silenced.